When the serial port can't be opened, or is lost mid-session, the message under the "cannot open the port" text is English whatever the interface language. Examples are "No serial port is available.", "The port is not open." and "the device is gone.", or the raw system reason. Chinese users get English sentences. The reason should appear in the user's language, naming the port once, with the system's own wording kept only where no translated sentence fits.

Today ShowPortError takes a free-text string and builds key 2002's text plus "COM" and the port number, then the reason. The reason comes from three places. OpenLinkPort uses the string the port's Open fills in, or a fixed English sentence when there is no port. SendLinkFrame defaults to "The port is not open." LinkOnComm passes "the device is gone." when the device disappears. None of these can be translated because they are just sentences. So I want the port layer to report a kind of fault plus the system's detail, and the text to be chosen from that. The kinds are not present, access denied, in use, not open, device lost, and a generic system fault. The wording then comes from the language texts in one place, which I'd put in a port-messages header. That place also owns naming the port, so ShowPortError drops its own "COM" prefix and shows the port only once.

The port's Open, probably in the port abstraction and its fake, has to fill this fault value instead of a string. Only the generic system fault should carry the system's raw words after a localized lead-in, as in "串口 COM254 出错：Input/output error". Access-denied and in-use have their own sentences, so the system detail is dropped there. A test should drive each fault in English and Chinese and check several things. The port name appears once. The expected sentence appears. The Chinese text holds no Latin letters apart from the port name and the generic fault's system detail.